Range-based for loops over node children, menu action lists and roster buddy lists iterate non-const Qt containers. Each such loop can detach and deep-copy the shared data, and static checks flag it. These loops only read, so they should iterate without that copy while behaving exactly as before.

In this file, the loop in onServicesItems walks query.getChildNodes(), and the one in contextMenuRequested walks menu->actionList(). Both feed a non-const container straight into a range-for. These getters probably return implicitly shared Qt lists by value. Range-for then calls the non-const begin()/end(), which may detach and copy. It is also the pattern that range-loop detach checks complain about. Neither loop body changes the container: one binds const VeskXmlNode references, the other only reads VeskAction pointers. I want one small shared const-range helper and the same fix at every such site across the code, including the fuzz walkers, the importer, the Gadu session and the pubdir code. Declaring a const local at each site would work, but it adds noise at a dozen places.

The tricky case is temporaries. Most of these calls return a temporary, for example getBuddiesForAccount(...) and the chained getChild("users").getChildNodes(). So the helper must take rvalues by value, or move them in, rather than keep a reference. A reference would dangle before the loop body runs. A test should check that iterating a temporary child list still yields every child in its original order, null nodes included, and that the skip-null logic is unchanged.